Entry modes are passed around as display strings such as "opr0-3+..." and "utført". Any misspelling or stray value compiles without complaint and can quietly switch off the wrong keys. The modes should be a closed, checked set that callers cannot get wrong. Test and diagnostic output should still show the designers' mode names.

Today the modes live in a namespace of string_view constants. Arket::rull takes a std::string_view. bygger_operand in this file compares a string_view against four of those constants. The compiler cannot tell a mode from any other text, and a switch over modes is impossible, so brukbare_taster is a chain of ifs. I am replacing the strings with an enum class Modus and adding a separate modustekst that maps each value back to its original name, which keeps the readable output. In this file rull now takes a Modus, and scrollopp_Click and scrollned_Click pass Modus::scrollopp and Modus::scrollned. The early-return bounds checks stay as they are.

bygger_operand takes std::optional<Modus>. That is probably so it can be called on a stored mode that may not be set yet. The == comparisons against enum values still work, and an empty optional simply compares unequal to all of them. The loop in rull now calls vislinjeoprifelt(n, k) instead of vislinjeopr with opfelter(). That member still needs to exist in Arket. Every settmodus caller across the entry files must switch to Modus values. A test should pin modustekst for every enumerator and check that scrolling still refuses past line 4 and past sistelinje.